The address picker on the waybill forms reads the sender address list, and any member who can create waybills can open it. It should show only what picking needs: the contact, a phone and the full address text. Full mobile numbers, region codes and other address parts belong to members who hold the address page's permissions. A picker-only member should see a mobile masked (for example 139****5678), should not receive the region breakdown, and should not be able to find an address by typing part of a phone number. Address-page members keep the full rows and phone search.

As far as I can tell, deliver/address/listAddress returns the same row to every member who may read it, whether the caller is the address page or a picker asking with simple and state set. That probably means a member who only holds deliver-template-create gets every stored mobile in clear, the regions array and the regioncode. The keyword search probably matches phone fields too, so even a masked display would let someone find an address by guessing digits. The member list and printer list are being tightened the same way, so this is one of several picker endpoints to bring in line.

I want the answer to depend on whether the caller holds the address page's permission codes, not on the simple flag, because the caller sets that flag. For a picker-only caller, contact and addressfull stay, the mobile is masked to its first three and last four digits, and regions and regioncode are dropped. A landline telephone is what the picker shows when there is no mobile, so it stays as it is; an empty one stays empty. The phone-matching part of the keyword filter has to be left out for these callers, including the telephone, or "5678" would still find the 010 number. Contact and address text remain searchable. For a caller with address-page rights, nothing about the rows or the search changes.

The test needs two addresses: the fixture's 仓库小李 with a mobile and region, and a newer 门店老王 with only a landline, with the clock moved forward so the newest-first order is fixed. A new user is added to the shop with only deliver-template-create. I would check that this picker sees the landline, the masked mobile, an empty telephone, the addressfull text, and no regions key. A search for "5678" should return zero for the picker, while "小李" returns one. With clerkToken, the same list should show the clear mobile and regioncode 330110, and "5678" should find both addresses.